The sheet menu cannot be driven from the keyboard. Its items (row height, column width, insert and delete rows and columns, sorting, freezing, xls/xlsx import, the template commands) have no access letters. Even the most frequent actions, inserting and deleting rows, have no shortcut. Every sheet menu item should get an access key, and row insert and delete should get keyboard shortcuts.

Right now createMenus builds the sheet menu from bare captions such as "行の挿入" or "xls,xlsxからインポート", passed to addItem with no key sequence. Only the file and help menus carry access keys and shortcuts. I'll restructure the colRow and windows tables so each entry carries a caption with an (&letter) suffix and an optional QKeySequence, as the file table already does. The letters must not clash within the menu. I'll probably also move the file menu's reopen item from &R to &E, which still needs a check against the other file items. The shortcuts can't be Ctrl plus a letter, because the edit line claims those for its own editing. So insert row gets Ctrl++ and delete row gets Ctrl+-, leaving the rest without shortcuts.

The menu test should pin the new full captions, for example "xls,xlsxからインポート(&X)" and "テンプレート起動設定(&U)". It should also pin that mWindow(0) and mWindow(1) report Ctrl+Plus and Ctrl+Minus. Other tests that match captions exactly need the suffixes too.